The cloud sign-in library and the application both have something called "auth": each has its own logging category named lcAuth, and the library's error and log headers carry generic names. Library log output is hard to tell apart from the application's, and the sign-in tests cannot select only the library's lines. The application is being reorganised into feature modules and is giving up its own auth logging. The library's sign-in code should log under its own clearly named cloud-auth category and use clearly named headers. The messages it writes should stay exactly as they are.

Today FirebaseAuth logs every event through `lcAuth`, which comes from the library's own log header, and it takes `authErrorFromServer`, `authServerCode`, `isSignInRevoked` and the network-error helper from a header with the generic name auth_errors. The application defines a second `lcAuth` in `nolv::auth` under the category "nolv.auth". The two share a name and are separated only by namespace. In Startup the application's `lcAuth` is used with an "[auth]" message about the cloud project not initialising. A reader of the code or of the logs cannot easily tell which side wrote a line.

The application is being rebuilt around an AppServices object and static QML plug-ins. Its auth logging file goes away, and Startup moves to an app-level `lcApp`. That leaves the library as the only owner of auth logging. This is the right time to give its category a name that says where it belongs: `lcCloudAuth` from a cloud_auth_log header. For the same reason the error helpers move to a firebase_auth_errors header, since they translate Firebase server messages specifically. I am keeping the "[auth]" prefix and every message text as it is. The prefix is what the sign-in tests check, and changing wording here would make a naming change look like a behaviour change.

I considered keeping `lcAuth` in the library now that the application's copy is gone. The tests argue against that. They need to filter captured lines by category, and the new log capture takes a category string: the sign-in test uses "nolv.cloud.auth". A name that matches that category removes any doubt about which one a test is reading. I still need to confirm that the category string registered for `lcCloudAuth` really is "nolv.cloud.auth". The tests rely on that exact text.

The memory-backed refresh token store is probably moving out of the general refresh_token_store header into its own header. The FirebaseAuth header-side file, the tests and the UI test now include memory_refresh_token_store.h directly. I am adding that include to the FirebaseAuth source too, probably because the source refers to the in-memory store itself. I should check which uses depend on it and make sure nothing still expects the old header to provide it.

Every call site in this file changes the same way. That covers the warnings in `initialize`, `restore`, `signInWithGoogle`, `forgetSession`, `saveRefreshToken` and `send`, and the info lines for restored, signed in, signed out, refreshed and revoked. The keychain refresh token store also logs its "no Secret Service reachable" warning, and it needs the same include and rename. Any remaining user of the old auth_errors or library auth_log headers must be moved over. That includes the build lists for the new header names and the removal of the application's auth_log source file, or the build breaks. The log statement in `send` wraps onto a second line, and its continuation indentation will be slightly off after the rename. That is harmless, but worth tidying.

For tests, the sign-in fixture already checks two things. No captured line may contain a token. Every line in the "nolv.cloud.auth" category must start with "[auth]". The refresh-counting checks now look only within that category, so "[auth] ID token refreshed" and "[auth] restored the sign-in of " are counted from library lines alone and unaffected by application output. A test should also confirm that the application's startup failure message goes to its own category. That keeps it from being counted as a library line even though it keeps the "[auth]" prefix.